Every place that scans a volume and then saves from it builds the chain by hand. The test fixture helper for scanned FAT images, the command-line tool, the exFAT fixture tests and the Basic search view each set up the scan, apply the recovery mode, build a save volume description and register writers in their own way. These copies drift apart. The test helper should scan and describe its volumes the way the application itself does, so that save tests exercise the real path.

Today the ScannedImage helper owns a bare ScanResults and sets its recovery mode to 1. It constructs a BasicScanJob with a zero interim interval and runs it in place. It then fills in a SaveVolume by hand, taking fsName and fat from the FatVolume it derives from the job's partition descriptor, and setting device and recoveryMode directly. The CLI and the exFAT tests do nearly the same work, each in its own slightly different form. So a fixture-based save test checks the helper's own wiring, not the session the GUI uses. I am moving all of them onto one SearchSession that owns the results, runs the scan, and produces the volumes and save requests.

In the helper I keep `results` as a raw pointer into the session's Results(). That way Root(), the folder lookups and the lost-folder naming code that uses results->Tree() keep working unchanged. The session sits in a unique_ptr so the pointer survives when ScannedImage is moved. The fat member is still derived from the session's Partition().Descriptor, since callers use it. The hand-built SaveVolume gives way to the shared VolumeSet from Volumes(). Any tests that read s.volume need to move to the volume set, and I still need to check which ones do. Tests should pin down that a fixture scanned through the session still saves byte-for-byte, and that folder names still resolve.